A data string for a line can be opened, retrieved or sent with field values that the line's own windows would never accept, such as an RTD offset or a gradient beyond its limit. Those values pass unnoticed today. Values outside what the windows allow for a format level should be named, field by field, before they reach the unit or the user.

Today LineProfile::recordLayouts builds the layouts from the level's default data string and retrieve order only. It knows which records exist and how many fields each holds, but not what any field may contain, so anything a Long holds is acceptable. RecordLayouts is gaining a list of ranges, each with a letter, field, name, bounds, optional bound fields, conditions and sentinels. The profile is the natural place to fill it, because the limits depend on the line's window kind (Sys9 versus the others), on the model (LTC models 6 and 8 cap step size at -40 rather than 0), and on the level (level 6 scales to 250 degrees, level 5 caps gradients at 50). I am moving recordLayouts out of line, keeping its record part unchanged, and adding a separate fieldRanges(level) so windows and editors can ask for the ranges directly.

I have to include records only where they are present. H is listed only if retrieveOrder contains it, and J only at level 6. Picker ranges come from the shared Gen1 pickers, not repeated here. Tests should check that ranges hold at each level: a valid default string yields no complaints, and a value just past a bound is named with its range and any bound field.